On a small screen, such as a laptop at a large scale factor, the panel window opens at its full designed content size. It is centred on the primary screen, not on the screen under the pointer. Its title bar and toolbar can end up off-screen. A saved frame that is larger than the screen, or that sits partly beside it, is restored as it was. The panel should open inside the screen the pointer is on, with the content shrinking and the list scrolling when there is not enough room.

Right now buildWindow gives the root view a minimum of contentWidth × contentHeight and resizes the host to its minimum size hint. showPanel centres that frame on QGuiApplication::primaryScreen() and ignores where the pointer is. Any frame restored through restoreGeometry is left untouched. On a short screen the window overflows. I want to use the shared ScreenFit helpers that the other windows appear to use: screenForNewWindow, availableContentSize, centre and clamp. That keeps sizing and placement the same across all windows instead of rewriting the primaryScreen logic here. I work out the height of the bars (menu, tab, toolbar) as the minimum size hint minus the designed size. The content then gets whatever room is left on the screen. If that room is smaller than the design, I drop the root view's minimum to zero. The layouts in between still hold the old minimum, so I call updateGeometry up the parent chain before activating the host layout again.

The test puts the pointer at the centre of the screen found at (1290, 10). It checks that the host frame fits in that screen's available geometry and that the root view is shorter than contentHeight. It then saves a frame of 800 × 900 that starts 100 pixels left of the screen's right edge, reopens the panel, and checks that the restored frame is pulled back inside the screen. At the end it moves the cursor back to (10, 10).